On the title screen, choosing "score reset" in the menu and pressing Enter once wipes every best score right away. A player who is only trying out the menu can lose all eighteen results with one key and no warning. The reset should ask for confirmation first, with "No" chosen by default. Left and Right should switch between Yes and No, Enter should answer, and Backspace should count as No. While the question is open, Up and Down should not move the menu, and the up/down arrows should be hidden. Only a Yes answer should empty the scores.

Today Title::Enter handles the score-reset menu item in its default branch. If scoreResetDone is not yet set, it calls ResetScores, sets scoreResetDone and plays the Decide effect. Nothing comes between the keypress and the deletion. ReadKeys routes Return to Enter through the KeyLatch. So one accidental Enter on menu item 2 is enough to wipe the scores. The fix is to split the action into a question and an answer.

I'll add two bools to the scene. resetAsked marks that the question is open, and resetYes holds the current choice. Enter will only set resetAsked, force resetYes to false and play Decide. When ReadKeys starts and resetAsked is true, it will hand off to a separate ReadResetAnswer and return. That keeps the normal menu code from having to check the question state in every branch. An alternative is a separate confirmation scene or a general dialog object. For one yes/no choice that uses the menu's existing latch and sounds, that seems too heavy.

Inside ReadResetAnswer, each accepted press goes through latch.Take, the same as in the menu. Return closes the question. If Yes is chosen, it calls ResetScores and sets scoreResetDone, then plays Decide. Left or Right flips resetYes and plays Cursor. Back closes without resetting and plays Cursor. The subtle part is reopening the latch. The menu probably reopens it when no key is held. Here I reopen it only when neither Up nor Down is held. Pressing Up or Down therefore takes nothing and does nothing. The effect is that a held Up or Down does not leak into the menu after the question closes.

Drawing also has to change. DrawHud will show a ResetAskedYes or ResetAskedNo image at the menu position in place of the ScoreReset label, and it will hide the up/down arrows while the question is open. That needs two new ImageFile entries and their textures. The header needs the fields, the private ReadResetAnswer, and the public accessors ResetAsked and ResetYesChosen. Tests and the trace writer use those accessors, and the trace should probably record both values.

The tests should check these things. One Enter opens the question with No chosen. Up while the question is open leaves MenuItem at 2. Answering Enter with No keeps the score file and leaves ResetMessageTimer at 0. Choosing Right and then Backspace also keeps the scores. The existing full-reset test needs Enter, Left and then Enter, so that it actually answers Yes before checking that all eighteen results are emptied.